The plucked-string resonator plays slightly out of tune, and the current test is too coarse to notice. It checks six notes with a single bright setting, and it allows 8 cents of error measured by autocorrelation. Stiff strings, dark or heavily damped strings, and the ends of the range are never checked. I want every note from C2 to C6, plus the extremes, to sound within about 2 cents of its fundamental for every tone setting. On a plain bright string, the second and third harmonics should also land on their multiples. The string should still ring down with no subnormals at low notes.

Today the string kernel's loop length is the period minus the phase delay of the loop lowpass. Two other things also shift the phase of the fundamental. The DC blocker, (1 − 1/z)/(1 − r/z), leads the phase. On a stiff string, the dispersion allpass adds delay at the fundamental. Neither is subtracted from the read, so tuning drifts with structure and with pitch. The existing test cannot catch this. It uses autocorrelation searched within a factor of 1.4 of the note, and it accepts 8 cents. It also checks only six notes with one setting, b = 0, c = 0.8, d = 0.9.

The fix is to work out the full phase delay at the fundamental and shorten the read by it. For the lowpass, that is 2·atan(tan(πf)/g). The blocker's lead is subtracted from it. For the allpass, the delay is computed per tap over its whole taps. These depend on the period, g and the nonlinearity. Recomputing the trig every sample would be wasteful, so I cache the compensations in the voice with the values they were computed for (tuned_period, tuned_g, tuned_z, tuned_lambda, tuned_compensation). They are recomputed only when those values change. tuned_z starts at −1, so the first block always computes them.

The blocker's pole is currently fixed. With a fixed pole, its lead is a varying share of the period across the range, and at low notes the corner sits near the fundamental. I would rather set the pole each block from the period, so the corner is a fixed 1% of the fundamental. Then the lead is small and similar at every pitch, and it is compensated exactly. That is why the overtones of a plain string stay on their multiples: the compensation is exact only at the fundamental, so the lead must be a small share for h = 2 and 3 to land within a few cents. The lead also lengthens the read by a few steps. To keep the read inside the 1,024-sample line, I drop longest_period from 1020 to 1008.

The 1008 change ripples outward. The facts test expects a period of 1008 and 3024 steps rather than 3060. The header comment changes to 48,000/1,008 Hz. The lightly damped pluk oscillator draws from a shared random table, and its hash and next-state snapshots probably shift too, so those constants need updating. I'll also add a range test there over C2 to C6 at three damping settings, since it now shares the same measurement.

For measurement, I'll use a golden-section search on the windowed spectrum's peak, component_cents, with a reach of 40 cents and a resolution of a hundredth of a cent. Autocorrelation is too coarse for a 2-cent bound. The window must hold at least 30 periods so that no neighbouring harmonic's lobe falls within reach. That means max(9600, 30·rate/f0) samples after a 4800-sample settle.

The pitch test sweeps notes 24, 33, 93, 100 and every note from 36 to 84. It covers five strings: bright, dark and damped, ringing with the cutoff at its limit, a little stiff, and stiff. The bound is 2 cents on the fundamental. On the bright string, harmonics 2 and 3 must be within 4 cents, checked only while h·f0 stays under a tenth of the rate. Rows pass through sweep::take so the sweep can be sharded, and the worst offset is recorded as a property. Because the pole now moves with pitch, the ring-down subnormal check also runs at 65.4 Hz, where the corner is lowest, as well as at 440 Hz.